The launcher has no way to bring an already-running game window back to the front. Another process cannot raise a window on the desktops the launcher runs on, so the launcher needs to ask the game window to show itself normally and take the focus. That way users can get back to a game that is hidden or behind other windows.

Today LauncherContext can list game windows with findGameWindows, report gameWindowCount, and post messages to the game, but nothing asks a game window to come forward. A foreign process cannot simply raise that window itself, so the game has to do it when asked. I am adding a message constant beside kMsgShowWindow and the others. I am also adding a method that returns whether any window accepted the request. In the method, if no game windows are known yet, it calls findGameWindows first. It copies gameWindows_ under gameWindowsMutex_, then appends the plain UnityWndClass windows as a fallback. This matches how game messages already reach marked windows before falling back to the first Unity window.

For each candidate, the method checks windowExists before sending, because a cached peer may be stale. It returns true on the first successful send and false when no window accepts. The game side still needs to handle the new message, and that needs a look. A test should pin three things down. With no game, the call returns false. With an endpoint open, the call returns true and exactly one activate message arrives. After the endpoint closes, the call returns false again.